A large update manifest is held in memory as several full copies at once: one by the logic, one in each checker configuration, plus copies made along the way. On big manifests this wastes memory during the update cycle. The logic and the checkers should share one text instead.

Today the logic keeps the received manifest in `manifestText` as a plain std::string. `CheckerInputs::serverManifest` is also a std::string, and `ConfigurePackagesOnly` copies from a const reference into the inputs. So every checker run holds its own full copy of the XML next to the logic's copy. The code already works to keep memory down in other places, such as reading the manifest in place instead of building a tree. For a large manifest, these duplicate copies are the obvious next cost. I want one immutable text that is shared by reference count. It moves cheaply and still hands out a `const std::string&` through `str()`, so readers like `CheckXmlText`, `XmlElementAt::Root`, `WriteFileAtomic`, `LogLine` and `ApplyPostUpdateActions` stay as they are. A `string_view` is not an option, because the checker thread outlives the caller's stack.

Switching the member in the logic's parts means I have to include the new header here. `AcceptManifest` assigns a moved std::string, so the shared type needs a converting assignment from an rvalue string. The places that read the text now call `str()`. `ConfigurePackagesOnly` takes the text by value and moves it. `ResultDocument` still copies the text out as a std::string, which probably needs a look. Tests should pin down that copies share storage, that an empty text reports empty, and that `str()` stays valid while any holder lives.